A port given on the command line as a URL such as socket://HOST:PORT is not remembered for the rest of the run. Later steps, like opening the port or describing it in JSON output, work from a freshly built port map. Every part of one run should see the same ports.

`ParsePortArgument` takes the port map as const. It turns "auto" into `kAutoPort` and otherwise reads the text against `ports`, the same map that says which device paths and URLs stand for ports. `TakePortArgument` wraps it and returns `NotAPortProblem` on failure. Elsewhere, commands build their own map from the environment, and `PortJson(int)` builds yet another one. So a URL the user typed can be resolved while parsing and then be unknown to the map that opens or describes the port. To fix this, parsing has to be able to record a URL in the run's map, which means the map must be mutable here.

I prefer a plain `PortMap &` over a mutable member or a const_cast. Those would hide that parsing now changes state. Passing the URL back separately would mean threading it through every caller.

The callers all need the same signature change: `ParseMemRequest`, `ParseResetRequest`, and the scan and identify parsers, plus their header declarations. The fuzz harness's shared static map becomes non-const and probably keeps its recorded URLs across the whole fuzzing process. A test should check that a URL parsed once can then be looked up in the same map. Giving the same URL twice should probably yield the same port number.